In the copy dialog, the rule for which order a copy starts from is written out separately in three places. These are the origin checks, the check for products the copy leaves out, and the copy itself. The rule is: the chosen origin order when the origin field is visible, otherwise 0, meaning the orders listed under key 11. Three copies can drift apart, so that validation looks at one origin and the copy uses another. Define this rule once and give it a name, with no change in behaviour.

Today `checkOrigins`, `confirmProductsLeftOut` and `copy` each compute the origin inline as `origemVisible_ ? ordemOrigem_.value_or(0) : 0`. The first two bind it as `ID_ORDEM` to their queries, `ordensInexistentes` and `produtosRepetidos`. The third puts it into `copia.idOrdemProducao`. The zero is meaningful rather than a plain default: it tells the SQL to work over the orders listed under key 11 instead of a single order. That meaning is written down nowhere, and each caller has to know it.

I'll add a small const member `origemDaCopia()`, declared next to `listedOrders` in the header. Its comment will state that zero means the listed orders. All three callers will then use it. A cached field set once per run would also work, but it would have to be refreshed whenever the visibility or the chosen order changes. A getter stays correct with no extra state. I'm keeping the name in Portuguese to match `ordemOrigem_` and the service fields.

The edge cases stay as they are. If the origin field is hidden, the result is 0 even when an order was picked earlier. If it is visible but empty, `value_or(0)` still gives 0, so the listed orders are used. Tests should pin down two things. First, a copy from a visible, chosen origin still copies that order. Second, with the origin hidden, the checks and the copy both fall back to the listed orders and agree with each other. The existing copy dialog tests probably cover much of this already.